When saving a shortcut's target or rewriting an internet shortcut file fails, the error handling sometimes ends without any message to the user, so the file silently stays unwritten. The user should always be told which file was not written and why, whatever action the handler picks.

In ShortcutWriter, both RunStep (the SaveToLinkFiles step) and RewriteInternetShortcut send a failed FsResult to ErrorTail and then retry, move on or stop depending on the action it returns. ErrorTail goes through HandleError. Whether a message box actually appears depends on that handler, so a failed write can end with nothing on screen. Other writers (the edit file, the location list, the list writer) are switching to a shared WriterErrorTail, and this file should do the same. WriterErrorTail calls ErrorTail unchanged and then, only if no box was shown (blnMsgShown), shows one that names the file and says it "was not written", followed by the failure description. That is better than adding a separate box at each call site, which would show two boxes whenever the handler already spoke.

The only new argument is the file to name. For RunStep that is row.oldPath, the shortcut being saved. For RewriteInternetShortcut it is path. The retry limit kShortcutMaxRetries and the Outcome mapping do not change. Box still returns early in auto mode unless always is set, so unattended runs probably stay silent. I want tests for three cases: a failing save with a handler that shows nothing produces exactly one box naming the file; a handler that already shows a box produces no second one; and a Retry still repeats the step.